When an average stands in for one of the three repeatability measurements, the series still depends on the average dialog writing the series spectrum slot and serial into shared state for it. The series should take the finished average's spectra and serial itself, so the average no longer writes a slot of its own.

Today RepeatabilityWorkflow::endAverage() takes no arguments. It relies on shared state: it checks repeatAverageDone and then reads the instrument identification back from measureTarget, targetSerial or sampleSerial. The spectra are in repeatSpectrum only because the average wrote them there after every measurement. That couples the average to the series' slot layout. I want the series to be given the AverageWorkflow when it ends, so it can copy average() into repeatSpectrum at 3 * measuredCount_ + a for each angle and take average.serial() for instrumentId_. I guard the write with measuredCount_ >= 0 and < kSeriesLength. I also drop the slot write from the average, and the average test now expects slot 6 to stay empty.

Every caller must pass the average: the dialog passes average.workflow(), the CLI loop passes it on both the cancel and the finish paths, and these tests pass it too. The average object has to outlive the call, so in these tests I move endAverage and the repeatAverageDone check inside the scope where the average lives. The tests pin that a finished average advances to 2/3 with slot index 6, and that a cancelled one leaves 1/3.